The collage commands (add photos at the front or end, clear the photo list, build the collage) take the whole main window. They reach through it for the document, the undo history, the command table, the photo page, the status bar and the busy state. This makes them hard to construct or test without a full window, and it ties them to window internals. The same is true of the project, edit and output commands. The collage commands should depend only on the pieces they actually use. Building, rebuilding and undo behaviour must stay as it is today.

Today `CollageCommands` holds a `MainWindow&` and does everything through it. The constructor pulls the `CommandTable` from `frame.Commands()`. The enable check calls `frame.HasCanvas()`, and the photo commands go through `frame.PhotoSheet()`. `RunDoCollage` does the most. It clears the selection with `frame_.SetSelection`, writes status panels 2 and 1 (including a "...count images: ..." placeholder), and emits `collageTypeChanged` on `frame_.Signals()`. It also calls `CanvasChanged`, takes the `UndoHistory` from `Signals().History()`, and runs the build inside `frame_.WhileBusy`. After the build it shows a failure notice through `frame_.Ui()`, then clears or commits the history. Finally it clears the selection again, calls `CanvasChanged`, writes `doc.imagesStatus` to panel 1 and calls `RefreshEditCommands`.

The problem is one of coupling, not behaviour. Only the window can call this class, and half of `RunDoCollage` is window bookkeeping that the document could announce itself. The other command classes are getting the same treatment. Project commands take a `WindowHost` and a services bundle. Edit commands take the table, document, history, window host and UI pieces directly, and output commands take the same without the history. I'll follow that pattern. The constructor will take `CommandTable&`, `CollageDocument&`, `UndoHistory&`, `WindowHost&` and `PhotoPage&`, and keep the document, history and window as members. The photo page is only captured by the command lambdas.

I considered passing the `MainWindow` in through a thinner interface. That would keep the status-panel and canvas-refresh calls in this class. But then the commands would still be shaping window state that the window should derive from the document. So `RunDoCollage` drops the `SetStatusPanel`, `CanvasChanged` and `RefreshEditCommands` calls. It does three things on the window side. It clears the view's pick with `window_.PickLayer(nullptr)`, emits `collageTypeChanged` through `doc_.Notifier()`, and clears the selection on the document at the end. I still need to check that the window reacts to the document's notifications. It must repaint the canvas, show the image count after a build and refresh the edit command states, so that nothing visible is lost. The status text for the image count probably has to move into that listener.

The history handling does not change. A rebuild takes `BeginRebuild` before the build and `CommitRebuild` after it, so it stays one undo step. A new project clears the history instead. The failure notice now goes through `*doc_.ui()`. I need to confirm the document always has a UI host at this point. The output commands guard against a null UI; here the pointer is dereferenced directly. The early return in `BuildCollage` now checks `doc_.HasCanvas()` and `window_.Busy()`.

Beyond this file, the header needs the new members and constructor. The window has to construct `CollageCommands` with the new arguments. The includes change too: the main window and document-signals headers go, and the document, undo-history and window-host headers come in. `texts.h` is no longer needed once the `Msg` call for the status caption leaves.

A test should build the commands from a real document and history with a fake `WindowHost`. It should check several things. `BuildCollage` does nothing without a canvas or while busy. A rebuild adds exactly one undo step. A new-project build clears the history. The selection is null afterwards, and `collageTypeChanged` fires once per build. A failing build should produce a notice through the document's UI host.